The benchmark for pasting a 1 MB one-line text into the data grid's cell editor compares it with the same paste into a word-wrapping memo. That memo is the program's own control, so the "ratio" only says that the cell editor is no worse than another of our controls. It says nothing about how far either is from what the job costs. The comparison should instead be against the least any edit must do with that text. That means holding a copy of it and measuring the width of every character in the fonts the editor actually shows.

The reference also has to be checked for honesty. The cell must end up holding exactly the pasted text. The reference's measured line width must equal the width the program's text engine reports. If either check fails, the benchmark should fail instead of reporting a figure. The ratio should be the median paired ratio, as in the other reworked benchmarks, with the goal still at most 2x.

Today BM_CellPasteAgainstMemo builds a form with the grid and a TMemo next to it. Each iteration pastes into both, alternating which goes first. It reports mean cell and memo times and a ratio of sums, and the label shows min/median/max. The only check on the texts is that both end with the pasted text's length. The flaw is the yardstick. A memo with word wrap is our own code, so a slow memo makes a slow cell look fine. The other benchmarks are moving toward plain-program references paired through bench_figures::TComparison, and this one should follow.

The minimum an edit does with a pasted line is to copy it into its own storage and learn how wide it is. So the reference side copies the text into a std::string and sums per-character advances measured with FreeType. Each character's advance is asked once, in the families the editor shows. For a Latin font that is DejaVu Sans, with the Chinese characters in WenQuanYi Micro Hei as the fallback. I'll use a helper from bench/ReferenceFonts.h for this and build it before timing, just as the editor's font exists before the paste. Its pixel size comes from the editor's own font: -Cell->Font()->Height(). That only makes sense when Height is negative, i.e. a pixel size. So I fail early if it is zero or positive, rather than guess a conversion.

For the reference to mean anything it has to compute the same answer. Before timing, I take the width the program's text engine gives the whole line. EngineWidth selects the cell's font into a compatible DC, calls GetTextExtentPoint32 and restores the DC. After the loop, the FreeType width must equal it exactly and must be positive. A zero width would mean the fonts weren't found. A mismatch would mean I'm measuring different fonts or a different shaping. Both count as failures, not as a faster reference.

The completeness check gets stricter too. The cell's text must compare equal to PastedText(), not merely match its length, and so must the reference buffer. I print both the whole-text result and the two widths in one line before deciding, so a failure shows what went wrong. Several paths now need to skip with an error, free the form and reset the headless desktop. A small Fail lambda that returns from the function keeps them consistent. Before, the early skip did not reset.

The timing loop becomes Times.Pair with both sides returning seconds. Manual iteration time is our side only, Times.OursMs.back() / 1000, and reporting goes through Times.Report with a goal of "<= 2x". Iterations come from bench_figures::ShortPairs instead of a literal 10. Pair probably handles the alternation of order itself, so my own CellFirst bookkeeping goes. TMemo and StdCtrls are no longer needed. Gdi.h, ReferenceFonts.h, cstdint and cstdio come in. The benchmark is renamed to BM_CellPasteAgainstMeasuring, and the header comment is rewritten to describe the new reference and checks.

What the run must pin down is this: the pasted text arrives whole in the cell. The FreeType sum equals the engine's extent for the same line. Only then is a median paired ratio reported. If the fallback font is missing on a machine, the width check should trip instead of producing a flattering number. I still need to look at whether the engine really resolves the editor's font to those two families on the machines this runs on.